When a host thread restores state off the message thread and a user preset is saved before that restore is applied, the pending restore later puts its own preset name ("Carried") back over the saved one. The preset just saved should stay the current state and name, because it is the newer of the two.

Today saveUserPreset sets the preset state clean, renames it and writes processor.createPluginState() to disk. It then caches the internal state and notifies the host. It never tells the processor that this state is now the newest. A restore that a host thread left pending therefore still counts as newer, and when it lands it overwrites the name and rate with "Carried". Rather than cancelling the pending restore through some separate path, I keep the created state in a local and push it through applyRateAndPresetState, using the vaZeTree under parameterState together with the current preset state. The save then goes through the same newest-source-wins path that gestures and undo already use.

The session-state test table needs a case for this: restore off-thread at 1000 with "Carried", save "Saved" and expect an empty error, then save in between. The rate should stay at 1000 and the name should read "Saved" on both sides, with the state not dirty. The file needs the PresetManager include for this.